Calling a name from the extended library, such as `sin`, compiles its arguments twice: once for the built-in and once for the call of a variable with that name. Nested calls like `sin(sin(sin(...)))` therefore double the compiled tree at every level, so deep nesting costs exponential memory and compile time. Each argument should be compiled only once, in both the plain and the watched compile paths, with no change in behaviour.

Today `ExtendedCallNode` builds `builtin` from `compile_list(call.args)` and also keeps `user` from `make_user_call(call.name, call.args)`, and each of these compiles the full argument subtree. Because every argument can itself be an extended call, the node count doubles at each nesting level. The watched path has the same problem: `WatchedExtendedCall` pairs a `WatchedBuiltinCall` built from `compile_list(e.args)` with a `WatchedUserCall` that has its own watched operands. I could share subtrees through shared ownership, but one owner with a second reader is simpler. In the plain node I drop `user` and do the user call inline over `builtin.args`. It reads the variable, returns null without evaluating any argument unless the variable holds a function, copies the function value, evaluates the arguments into a `ValueBuffer<kInlineArguments>`, then calls `call_compiled`. That must match `UserCallNode`, which I still need to check. Copying the function first probably guards against an argument rebinding the variable.

In the watched path, the built-in's arguments become `WatchedArgument` nodes that read argument i through the user call's `argument` method. Watch reporting then goes through one set of operands. Since `builtin` refers to `user`, I declare `user` first so that `builtin` is destroyed before it. Tests should check that deep nesting compiles to a tree that grows linearly. They should also cover the unbound case, which uses the built-in, and a variable bound to a function, which gets called. Finally, a variable bound to a non-function should give null without evaluating any argument that has side effects.